When a .doc file has a valid compound-file signature but a broken structure, it is still passed to the LibreOffice layout step. LibreOffice lays out any bytes as text, so the user gets garbage pages instead of a clear error. Such a file should be refused before layout with the usual "Cannot read this document "<path>". The file is damaged or incomplete." message, and no warnings should be logged. Sound DOC files must still be laid out as before.

The layout path probably sees the .doc extension and the OLE magic and then invokes the office program right away. A file that starts with the eight signature bytes followed by random data looks like a DOC to that check, and LibreOffice quietly turns it into text. The user never learns that the file is broken. My plan is to have ReadWordDocument check the binary's structure before launching the office program: the compound-file directory, the WordDocument stream and the FIB. If the structure does not hold up, it throws the damaged-file UserError. The other option is to let LibreOffice run and then judge its output. I reject that because LibreOffice succeeds on garbage, so its result cannot tell a damaged file from a good one. Validating first also spares a costly external process.

The edge cases are a file that has only the header and random bytes after it, and a valid file that must keep working. The check has to reject on structure alone and must not fall back to the native reader with a warning. The test needs a fake soffice that records its arguments and copies a prepared PDF. It writes the signature plus 20000 bytes from a fixed-seed mt19937, so the run is repeatable. It then asserts the exact error text, an empty message log, and that no "arguments" file exists, which proves the office program was never started. Last, a real binary from MakeWordBinary(30) is still laid out into the PDF's text, so the validation does not reject sound documents.